The "new allowance" panel on the main window loses its title whenever a rights analysis or simulation writes the computed daily figure into it. The figure replaces the panel's caption, so the label "Allocation journalière nette" disappears and only a bare amount is left. The title should stay in place, and the amount should appear as the panel's body text beneath it. That body should also be able to hold richer content later, such as a monthly estimate with an explanatory second line. When no new allowance is produced, whatever the panel already shows should be left alone.

Today `ecritAffichageDroits` checks `affichage.nouvelleAllocation`. When it is not empty, it passes the string to `Form1->pnlNewAllocation->setCaption`. The panel is a `CaptionPanel`, so that call replaces the panel's own title. The 2007 and 2016 analysis tests and the simulation tests follow the same model. They seed the panel with `setCaption("avant")` and then read `caption()` back, expecting either the formatted amount (for example `formatMoney(51.10)` or `formatMoney(44.74)`) or the untouched "avant".

The cause is a single call that treats two different things as one. A caption names the panel; the allowance is a value shown inside it. Because of that, the first successful analysis wipes out "Allocation journalière nette", and nothing ever restores it.

I want the amount to go into the panel's HTML body through `setHtmlText`, with the caption left as it is. I still need to check that `CaptionPanel` keeps caption and body text separate, with `htmlText()` returning the body. I considered building the caption as title plus amount, but I reject it. It mixes label and value in one string. It also breaks down once the monthly declaration page wants a multi-line body: the amount, then a `<br>`, then "30 jours indemnisables × 40 € (taux journalier validé du profil)". HTML body text handles that naturally, and a caption does not.

The empty case has to keep working the same way. When the threshold is missed, or when the job has no tier table, `nouvelleAllocation` is empty. The guard stays, so the panel keeps its earlier content and the "avant" expectations still hold, now read through `htmlText()`. The monthly declaration page is the opposite case. There, having no estimate should leave the body empty. That is a different writer from this shared function, so its tests check `htmlText().isEmpty()` on their own.

Besides the single writer in `ecritAffichageDroits`, every test that seeds or reads the panel has to move from caption to HTML text. That covers the analysis tests for both rule sets, `Simulation2016`, and `SimulationBefore2016`. The page-level test helper `newAllowance()` should go further. It should assert that `caption()` is still "Allocation journalière nette" and only then return `htmlText()`, so that any regression that overwrites the title fails visibly. I also need to look for other callers of `setCaption` on `pnlNewAllocation`, probably in the monthly estimate code, and switch them over too.

The tests should pin down four things. A successful computation puts exactly the formatted amount in the body. A missed threshold leaves the body unchanged. A job without a tier table leaves the body unchanged and clears the stale hours cell. And across all of these, the caption keeps naming the panel.